When a peak in a region has been fitted, the spectrum graph shows nothing of the fitted model. You see the region's band and its background line, but not the fit itself. So you cannot check at a glance whether the fit follows the data or where it puts the top of the peak. The graph should draw the fitted curve over the bars, channel by channel, in a colour that can't be taken for the green bars or a band's background line. Its highest point should sit over the middle of the peak's bars. The region bands should also be able to start below a top margin, not always at row 0, for layouts that reserve space above the plot.

Right now drawRegionBands fills each band from row 0 down to baseRow. drawRegionBackgrounds then draws each region's background line over the bars. It goes channel by channel so that it bends correctly on a logarithmic axis, and it finishes with one extra pixel because a line leaves its end point out. RegionBand only carries the background end points, so nothing about a fitted peak can reach the drawing code. I'll give RegionBand a per-channel vector of model counts from first to last, where an empty vector means there is no fit. The curve gets drawn from inside drawRegionBackgrounds after all the background lines, so callers don't need a new call and the fit sits on top. The header comment has to say so too.

The drawing mirrors the background line. I set an amber pen, clip the band to the visible columns, and map each channel through the CountAxis, clamping y to baseRow so low values don't fall below the base. Then I draw moveTo/lineTo segments and the trailing one-pixel lineTo. I place points at column(c + 0.5), the middle of each channel's columns, not at column(c). With a wide xScale the peak's top should land over its bars, not at their left edge.

Edge cases: if fitCounts doesn't have exactly last − first + 1 entries, I skip the curve rather than index past the end. An empty vector counts as a mismatch, which covers "no fit". A band entirely outside the view returns early, using the same test drawRegionBands uses. The last drawn channel is capped at columns.last − 1, like the band test that treats columns.last as exclusive. If only one channel is visible, the loop draws nothing and only the closing one-pixel segment marks it.

drawRegionBands gets a topRow parameter that defaults to 0, so existing callers keep their behaviour. The graph can then pass its top margin so bands don't paint into a reserved strip above the plot. Existing tests that brace-initialise RegionBand need the new member added. A test should give a Gaussian fit of 30 + 60·exp(...) centred on channel 1050 and find the highest amber segment end. It should sit at the row for 90 counts and at column(1050.5), which pins both the axis mapping and the half-channel offset.